In the web build, the windows always lay out at the resolution they were designed for. When the player's browser sets a minimum font size larger than the fonts the windows use, text gets enlarged while the layout stays the same, so labels overflow or clip. The windows should scale up so the text fits.

Right now the web runtime keeps pointers to Form1 and FrmSplash and nothing about scale, so layouts are presumably converted from twips at one fixed design resolution. The trouble is that the browser's minimum font size can raise text above what the windows specify, and the geometry never follows. I want the runtime to own one value for the effective resolution. It starts at kDesignedDpi, which I pull in from platform/twips.h, and it is only raised when the player's smallest font is bigger than the windows' own. Windows read it through a dpi() accessor. I prefer that to having each window measure fonts on its own, because every window then scales the same way and the measurement happens only once.

The default has to be exactly the designed DPI, so that players with ordinary font settings see no change at all. It should never drop below that value. Outside this header, something still has to measure the page's minimum font and set dpi_ before the windows are laid out, and the twips-to-pixel conversion needs to read it. That path needs a look. Tests should check that the value stays at kDesignedDpi with normal fonts and rises in proportion when the minimum font is larger.